The header comments for the game loop leave out how things work in the browser. They do not say that MainLoop never returns there and that display frames drive the passes. They do not say that the pacing sleep is always zero there. They also give only "a few updates late" as the catch-up limit. Readers porting or debugging the web build need the exact behaviour written down.

As written, the MainLoop comment promises that it runs until the window closes or exitCode leaves -1 and always returns 0. In the browser that is not what callers should expect. Once it is called, the page's display frames run the passes through RunFrame, so anything after the call will not run. The PacingSleepMs comment gives only the desktop rule: 9 ms while at least 9 ms remain, otherwise 0. In the browser the frames set the pace, so the sleep should always be 0. The FramePassTime comment says "a few updates" for the point where it stops replaying the schedule and restarts from now. That is vague.

I am changing only the comments, so the declarations stay exactly as they are. I still need to check that the implementations match the new wording. That means the browser branch of PacingSleepMs returns 0, and FramePassTime's lateness threshold is ten updates, which is probably 150 ms given the 15 ms step. A test worth having pins FramePassTime at exactly ten updates late against just over ten. It should also pin that PacingSleepMs returns 0 in the browser build.